The formatting in this file in SquareQuads drifts from the project's formatting rules. One statement runs past the line-length limit, and an if/else has its branches on the same line as the condition. Other files are being reformatted to the same style. This file should match, and its behaviour must not change.

In the SquareQuads constexpr constructor, the line that computes p (kScan at 4*j, masked with ~9) carries a trailing comment and runs past the column limit the rest of the project now follows. In the inner lane loop, the if/else that clears valid or marks seen[lane] puts each branch on the same line as its condition. A formatter run would split both. Other files are getting the same treatment: long signatures rewrapped near the limit, short inline functions joined onto one line, and trailing comments aligned. This file should look the same as those.

I only move tokens. The p expression wraps after the equals sign and keeps its comment. The if and else bodies each go on their own indented line, still without braces. Nothing in the expressions, the loop bounds or the quad/valid logic changes. So the only check needed is that the constexpr table builds and yields the same quad entries and valid flag as before. Any existing test on that table should pass without edits.